RAR 5 archives list a symbolic link with no data and with the attributes of the system that made it, and the target appears only in its SymLink property. RAR 4 and tar store links, and WIM links, are shown instead as a file that holds its target, with a link's Unix mode. RAR 5 links should look the same: a size equal to the target's length, the link mode in PosixAttrib and in Attrib, no folder bit and no CRC. Extracting one should yield the target text.

Today the only code that turns a link into a file holding its target is in WimHandler's GetProperty. When the item is a link, a switch there builds the properties. IsDir is false. Size and PackSize are the target's length. PosixAttrib is 0120777. Attrib is the inner value, or the reparse bit if there is none, with the folder bit cleared, 0x8000 set and the mode in the upper half. SymLink is the target as a BSTR, CRC and Checksum are empty, and anything else goes to the inner handler. The RAR handler needs exactly this. Copying the switch would let the two copies drift apart, so I am moving it into the shared bridge code next to ForwardingHandler as a free function. It takes the inner archive, the inner index, the property id and the target, so each handler only has to decide whether an item is a link.

While moving it I am fixing two loose ends. The function now starts with PropVariantInit, so the CRC and Checksum cases really return VT_EMPTY and not whatever the caller passed in. In the Attrib case the inner GetProperty may leave some other variant type in value. The old code overwrote vt without freeing it, so I call PropVariantClear before writing the UI4. The bridge file needs the win string header for Utf8ToUtf16. kAttribDir and kLinkMode leave the WIM file, but kAttribReparse stays there because that file still uses it for its own definition.

A test should show that WIM link listings are unchanged. It should also show that a RAR 5 symlink without data reports the target length for Size and PackSize, 0120777 for PosixAttrib, and the composed Attrib with no folder bit. Its CRC should be empty, and extraction should give the target bytes.